When the host window is already closing as a local update starts, the update still goes ahead and erases and writes the unit, only to report failure at the end. Nothing should be erased or written to the unit once the host is shutting down; the run should simply end as failed. The existing behaviour when closing begins partway through the writes must stay: no failure box, buttons stay off, and the run ends cleanly.

Today the run probably consults the host's isClosing only at the end, to decide whether to show the failure box and turn the buttons back on. The existing test sets host.closing before the run and relies on the injected write-status fault to produce "Update Failed!  -4", which shows that the writes really happen even though the host was closing from the start. I want a closing check before the first erase or write, so an already-closing host ends the run as UPDATE_FAILED with no erase or write commands sent to the unit. I am not adding an abort in the middle of the writes: stopping a flash sequence partway would probably leave the unit in a worse state than finishing it, so closing during the writes keeps the current handling, where only the box and the buttons are suppressed.

That means the old test has to split in two. One test keeps host.closing true from the start and asserts UPDATE_FAILED, no boxes, and zero CMD_WRITE and CMD_ERASE counts. The other needs a host that turns to closing only after the run is under way, so I subclass RecordingHost with isClosing returning true from the second call onwards, and build the UpdateRun by hand with that host and a package file. It still expects "-4", no boxes, no "buttons on", and "ended" as the last event. That counter depends on the run asking exactly once before the writes; if more early checks are added, the test will need adjusting.